The BMP and PCX codecs do not carry image resolution through the resolution callback (IM_CB_RESOLUTION, registered with imSetCallback). Saving does not take the resolution the application supplies, and loading does not report what the file stores. Applications need the resolution to survive a save and load cycle so that printing and physical sizing stay correct. The callback should work in both directions for both formats.

The BMP and PCX codecs probably ignore any registered IM_CB_RESOLUTION callback. On write they store nothing useful in their resolution fields, and on read they never pass the stored values back. My plan is for each codec to call the callback before writing its header, so the application fills xres, yres and unit, and to call it again after reading the header with the decoded values. The two formats store the value differently. BMP keeps pixels per metre, so I report it per centimetre with unit 2 instead of converting back to per inch and stacking another rounding step. 300 by 150 per inch should come back as about 118.11 by 59.06. PCX stores per-inch values directly, so it should return 300 and 150 with unit 1. When no callback is registered, each codec should keep writing its current defaults. The conversions still need checking for a unit other than inches on the input side.

The test registers a single function for all formats with id -1. A flag decides whether that function supplies values or records them. Before each load I reset g_unit to 0, so a codec that never calls back fails on the unit check. I compare with a tolerance of 0.01 to allow for BMP's integer per-metre storage. At the end I clear the callback so later tests are not affected.